The cookie writer test checks whether a login reached disk with its own small scan of the slot folder. That scan tells nothing when it fails, and it duplicates the check the program-level test already does with a fuller report. The goal is one shared check for "this slot's cookie file holds a cookie of the host" that explains a failure, used by both tests.

Right now TestCookieWriter has a private static onDisk that walks the folder for files named exactly "Cookies" and returns true if any of them contains the host. The program test has its own cookiesMissing. That one walks "Cookies*" files, so it also catches the journals, and accepts only a file ending in "/Cookies" that holds the host. When that fails, it lists every cookie file it found with its size and notes whether each holds the host. The two checks have drifted apart, and a failing QTRY_VERIFY on onDisk gives a bare false with no clue why. I'm moving the fuller logic into a shared test helper, test::cookiesMissing(folder, host) in common/cookiefiles.h. It returns an empty string on success and a reason otherwise. The program test's member keeps computing the slot folder and then delegates to kelvora::test::cookiesMissing.

In the cookie writer test, the positive check becomes a QTRY_COMPARE against an empty QString, so a timeout prints the reason. The negative check on slot 2 verifies that the reason is non-empty. Both QDirIterator includes go away from these tests because nothing there uses them any more. The helper's behaviour has to match the old program-test code exactly: a host found only in a journal must not count as written. The helper also needs its own source added to the test build, which still needs a look.